The end-to-end test that plays a cached file while the school is down checks the learner's upload outbox four times. Each check is a multi-line wait lambda that clears a vector, reads the pending viewings from the course database and compares the count. The four copies differ only in the expected count and in small details, which makes the test hard to scan and easy to let drift. I want this test to read as a sequence of plain expectations, such as "the outbox holds two viewings", with unchanged behaviour and unchanged failure messages.

In `AFileCompleteInTheCachePlaysWhileTheSchoolIsDown` the same polling block appears four times: inside a `test::WaitFor` lambda it clears `outbox`, calls `GetCourseDB().GetLearnProgresses(kUser, outbox)`, and checks either `outbox.empty()` or `outbox.size() == N`. The first occurrence also requires `ReceivedStudyTime(*own, 11) >= 0`. The expected counts are 0, 1, 2 and 0. The surrounding assertions and their streamed diagnostics then use `outbox`, for example `outbox[0].uuid` and `outbox.size() << " waiting"`.

Nothing is broken. The problem is readability and the risk of drift. Forgetting `outbox.clear()` in one copy would let entries pile up across polls, so the size check would compare against stale data. Putting that logic in one place removes the risk.

I'll add a static member on the `PlayEndToEnd` fixture next to the other helpers. It takes the expected count and a reference to the caller's vector, and does the clear, read and compare. It takes the vector by reference rather than returning a bool over a local because callers still need the contents afterwards: the outbox uuid and time checks after the second viewing, and the size printed in failure messages. It can be static because it only touches `GetCourseDB()` and `kUser`, with no per-instance state. I considered a helper that wraps `WaitFor` itself, but rejected it. The first call site combines the outbox check with `ReceivedStudyTime`, and the timeouts differ (20s versus 10s). Keeping `WaitFor` at the call site lets each site compose its own condition and keep its own message.

Count zero needs care. `outbox.size() == 0` is the same as the current `outbox.empty()`, so the two wait sites that expect an empty outbox keep their meaning. If `GetLearnProgresses` fails, the `&&` short-circuits to false as it does now, so the wait keeps polling. The first call site keeps `ReceivedStudyTime(*own, 11) >= 0` ahead of the outbox read. That means the database is only read once the upload has reached the server, which is the same ordering as before.

Every failure message must stay intact. The message on the first wait still streams `outbox.size()`, `ProgressLog(*own)` and `LogTail()`. The wait for two viewings still streams the size and `LogTail()`, now on one line. The wait for one viewing keeps its follow-up `EXPECT_EQ` on `outbox[0].uuid` and `EXPECT_GE` on `outbox[0].time`, which works because the helper fills the caller's vector. The final emptiness check stays an `EXPECT_TRUE` rather than becoming an assert. This is test-only code, so no production files need to change.

For verification, the refactored test should pass exactly as before. Each wait should observe the same states: an empty outbox after the first viewing is delivered, one entry matching the captured uuid while the school is down, two entries after the next viewing, and empty again once the server is back and `StartProgressUpload` runs. If the helper's clear were wrong, the size checks would misfire. The existing count assertions already cover that without any new test.